The read-only grid benchmarks build a fresh copy of the college database for every repetition. Their timings therefore include the copy as much as the grid build. The operation and its hand-written SQL floor can also end up running on different files. The grid build and its floor should be measured against the same open college data, without repeated copying.

Right now buildGrid and handSql in this file each hold a std::unique_ptr<CollegeDatabase> and fill it through openCollege. That constructs a new CollegeDatabase at state.range(0) on every call. Each repetition copies the college again and reopens it. The runner interleaves the grid benchmark's repetitions with its floor's, so they don't share one file or connection, and setup cost leaks into what we compare.

These benchmarks only read, so they can use SharedCollege. It keeps one copy per scale open and parks the connection between uses. openCollege becomes a template over the college type, which lets the pointer here turn into std::unique_ptr<SharedCollege> and everything else stay the same. The same swap is needed in the sibling grid file and in the document, rating and period-floor benchmarks. The runner's main must call releaseAll at the end.

One edge case is the options. Other benchmarks change them between uses, so SharedCollege re-reads the settings record when it reattaches. A check should confirm that the grid and floor row counts still agree, and that a missing database is still skipped with "no college database".